Jet statements that name tables or columns with letters outside ASCII, such as "Ñ", fail when the case differs from the stored name. "INSERT INTO AÑOS (AÑO) ..." finds nothing when the table was created as "Años". Access matches these names regardless of case, and legacy code depends on that. This holds for INSERT, UPDATE, DELETE and SELECT, and for statements that use IN '<path>' to reach another file that spells the same name differently. Text literals and aliases must stay exactly as written.

Today rewrite_jet_sql turns Jet text into SQLite text. It handles IN '<path>', SELECT INTO, ALTER TABLE and the Jet types. Names pass through untouched. SQLite folds case only for ASCII letters, so "AÑO" and "Año" are different identifiers to it, and the statement fails. Registering functions does not help here, because name resolution happens inside SQLite. The fix has to put the schema's own spelling into the text before SQLite sees it.

The rewriter does not know the schema, so the header gets a separate pass, respell_names, which takes a Spelling callback. The callback receives the name, whether it is a table or a column, and the schema named before it ("main" or kExternalAlias). That lets a statement with IN '<path>' resolve each name against the file it belongs to. The pass decides where a name stands from the previous tokens. After FROM, JOIN, INTO, UPDATE or TABLE, before a ".", or after a schema name, it is a table; anything else is a column. A name after AS is an alias and stays as written. Single-quoted literals are skipped, with doubled quotes respected. Double-quoted names are unescaped before lookup and quoted again on output. An unclosed quote is left as it stands, and the pass never throws. Tokens that start with a digit, like 1e5, are not names. When the callback returns nullopt, the name stays as written.

The tokenizer scan is cheap, so rewrite_jet_sql also sets foreign_names whenever a word or bracketed identifier holds a byte at or above 0x80. Names that appear only inside literals don't count. Callers can then skip the pass, and the schema lookup that goes with it, for plain ASCII statements. The connection code that supplies the spelling still needs a look. Tests should cover each statement kind, qualified names, the schema prefixes, literals, aliases, and unclosed quotes.